When a new member logs in again, the diary window reaches page 1 by passing through page 15 first. That reads a page nobody asked for and can report a failure about it. The window should show the new member's page 1 directly, freshly read, with focus in the entry box.

Today logInAgain clicks lastPageButton and then firstPageButton. One of the two presses is sure to change the page selector, so the view rereads the pages. The side effect is that page 15 is read whenever the window starts on any page but 15, and a bad page 15 would put up a "Page 15 cannot be shown." message. I want a public showPageAfresh(page) instead. If page is already current, it calls showSelectedPage to force a reread. Otherwise it goes through showPage, whose selector change presumably triggers the read. Either way it ends by focusing entryBox. A new member's first page then needs only that one call.

refreshPageView will read through readMemberPage with PageFile::Unreadable::Fail. I am also dropping setPageErrorsQuiet and m_pageErrorsQuiet, so a failure is always reported. Whatever walk command called the setter probably has to read pages some other way, and I still need to check that. kPageCount now comes from MemberFolder. Tests should check four things: page 1 is reread when it is already shown, another page switches to page 1, page 15 is never read, and the focus ends in the entry box.